When the payment library fails to initialise, every export call returns status -1 and the load reason as its error message. The result fragment still shows Error but has an empty ErrorText. Callers reading the fragment should see the same reason there.

Today, when LoadError() is non-empty, RunExport calls wrapper->Reset() and lets Format produce the output. Reset leaves the fragment in the failure state: Error true, texts empty. Afterwards RunExport overwrites the error string with LoadError() and forces status to -1. So the separate error channel carries the reason, but the fragment's ErrorText stays empty. The reason is patched in after formatting instead of living in the result record, which is what Format reads.

I'd rather put the failure into the record itself. kPaymentWrapper gets a pure virtual Fail(aErrorText) next to Reset. kPaymentWrapperOf<R> implements it by calling Reset and then setting fResult.ErrorText. RunExport then calls Fail(LoadError()) and drops the post-Format override. Format already yields -1 when Error is set, and the error text should now come out matching the fragment. I need to check that Format really takes aErrorMessage from ErrorText. I also need to check any other subclasses of kPaymentWrapper, which must now implement Fail. The LoadRules test should assert that the fragment's ErrorText equals r.error and that Error is "True".